Several sources in the Qt edit-field bridge are not formatted the way the project's formatter wants. Some lines run past the column limit, a few one-statement functions sit on three lines, and one include is out of alphabetical order. The code should match the project style so that formatting checks pass and real edits are not buried in whitespace noise. Behavior must not change.

Right now the drag-and-drop part of EditBridge has a few lines that are too long. These are the QDragEnterEvent construction in ShowDropCaret and the UserInsert call at the end of dropEvent. There is also a dragLeaveEvent whose only statement is a forward to QPlainTextEdit::dragLeaveEvent, yet it is spread over three lines. The sibling files have the same problems. The Replace and UserInsert signatures, the Replace calls in UserInsert and MoveSelection, focusNextPrevChild, PositionAt, mouseMoveEvent's startDragDistance test, the context menu Guarded call and the paste and cut paths all break the limit or the short-function rule. The Window.h include also sits before Locale.h. This is a formatter pass, so I rewrap at argument boundaries and collapse trivial bodies onto one line. I do not rename anything or touch logic.

I keep every argument and its order exactly as it is, including the `true` select flag and EditField::Change::Kind::Drop in dropEvent. The declaration and definition of Replace and UserInsert must stay in step, and the default `drop = nullptr` must stay on the declaration. Moving the Window.h include is only safe if no header depends on include order, which is probably true, but a full build will tell. No new test is needed. The existing drag, drop, paste and selection-move tests should pass unchanged, and the formatter should report no diff afterward.